The resample state machine carries its state as a bare std::int32_t, matched against STATE_* constants. Mode settings such as arm_mode, arm_source and trigger_source are compared against raw 0/1/2 literals. Nothing stops an out-of-range value from reaching these switches, and each switch needs a defensive default branch that fails or posts an error at run time. The states and modes should be typed, so that the compiler rejects invalid values and checks that every switch covers every case.

Today step_result::next, step_to, rest_in, abort_resample_state and run_transition all take or return std::int32_t. In the other file, run_resample_state switches on s->acq.state with a default that rests in the same state with step_stop::failed. run_transition also has a default returning false. find_rpm_arm_point posts NARO_E_INVALID_PARAMETER on an unknown arm_mode. All three guard against values the type allows but the machine never means. I am moving these signatures to machine_state from common/interface_values.h, which I include here. The arm and trigger code switches on the enum members arm_mode::rising and friends. Once those switches cover every enumerator, the defaults can go, and the compiler's switch warnings catch any state added later.

Dropping the defaults leaves some locals that no longer get a value on every path, so r in run_resample_state and g in find_rpm_arm_point need initializers. In run_transition I restructure the switch to pick a function pointer and call it once at the end. This keeps one exit for "no such transition" without needing a default. Every caller that passes STATE_* has to change, including the resample.h fields. The acq.state field probably needs the enum type too. Tests should cover:
- each legal transition, including both exits from process;
- that illegal pairs return false and leave the state unchanged;
- that a move to idle always runs from_any_to_idle.